If frozen columns are set on a grid before it is first shown, the frozen part loses its title row, and its rows sit out of line with the scrolling columns' rows. The frozen columns should keep their title at the grid's title height and stay level with the rest, whatever the order of setup.

Right now follow() copies the title row's state with horizontalHeader()->isVisible() and its height. Before the grid is shown, isVisible() on the grid's header returns false even though the header will be shown. So setFrozenCols before show() hides the frozen header. With its header gone, the frozen view's rows start one title height higher than the grid's. TZKDBGrid::updateGeometries makes the same isVisible() test when it picks the top edge. I will test !isHidden() in both places, because that asks whether the header is meant to be shown, not whether it is on screen yet.

The header's height may only settle after layout, so copying it once in follow() is not enough. I am moving the visibility and height sync into a public followTitle() and calling it from follow() and from updateGeometries() as well, so it runs again whenever the grid lays itself out. The test should freeze two columns before show(), then check three things: the frozen header is visible, it is as tall as the grid's header, and each frozen row's top maps to the same y as the matching row in the unfrozen columns.